The net-session tests check records one field at a time: a player record gets three asserts, the client info five, the server info two. Fields that nobody thought to list go unchecked, such as the player's wins, losses and ranking, the client's left, right and team, or the server's password and shield. Some facts are also checked twice, once through the library globals and again through the show output or scalar read-back. I want each record checked as a whole, in one readable line with the same field=value text the show command prints, and the duplicated checks dropped.

Today the lobby-table test writes player 199, session 0 and channel 3 through Set. It then checks a few chosen fields straight from Clt.PlayerInfo and Clt.SessionInfo, and reads the session address back by casting it to bytes and looking at bytes 0 and 3. After that it asks Show for the player and session tables as well. The module-records test does the same for SGUI_ClientInfo and SGUI_ServerInfo: it sets eight fields, then asserts only a handful. The scalars test asserts the globals directly and then reads the same three values back through Scalar. So the tests check a subset, some of it twice, and never check the rest.

The fix is to compare each record against one whole-record string, using netkorvo::PrintFields, which probably renders a record the way show does. For player 199 that gives "id=\"ACE\" wins=3 losses=1 score=4000000000 ranking=7 class=2", which covers every field. For session 0 it gives the name, type, map and "address=192.168.0.7". The dotted address stands in for the byte casts and still pins the byte order, as long as PrintFields formats addresses the same way show does. I need to confirm that. The client record becomes "state=2 name=\"ACE\" character=3 left=1 right=0 team=1 class=5 ready=1". The server record now also shows password="", a field the old asserts never looked at. That is the point: a stray write into an unset field would now fail the test.

I could instead add the missing EXPECT_EQ lines one by one, as the score-board test still does for a few header fields. But that grows the tests without making them easier to read, and a new field in a struct would still slip by. A single string fails whenever any field changes, and its message shows the whole record at a glance. The score-board test elsewhere gets a small RowText helper for the same reason, because SScoreRow has flags and optional texts that a generic printer may not handle.

Some checks stay on purpose. In the scalars test, the direct asserts on Clt.Losses, Clt.LoginID and CC_Manager::FragLimit/ElapsedTime stay. The "a login id that is lo" case keeps covering truncation to the buffer. Show("player", {"5"}) still has to report "show: no player 5", because a record whose first byte is 0 counts as free. The wins=9 write to that record is still asserted directly. The channel show line with the cut name stays as well. In the client-info test, the ready=256 refusal and the unchanged ready afterwards stay, and so does refusing to forget the client record. The server info is still saved and restored around the test.

What I drop is the duplicated read-back: the three Scalar checks and the full Show("player") and Show("session") lines. These exercise the printing path, not the storage. The scripted session files probably cover them now, in the same way compile_basics.session takes over cases from the compiler test. I still need to look and make sure those sessions really cover the scalar and show output, so no coverage is lost.

The tests should pin every field of each record in declaration order, including fields left at default, like the empty password. They should keep the unsigned score at 4000000000 so a signed print would show up, and keep the address in dotted form so the byte order is checked.